The dispatch code still refers to the program as `app::Program` and includes `app/program.h`. Elsewhere the program type now lives under the `program` name (`program/program.h`, `program::Program`), so the dispatch layer no longer matches and will not build against it. Every dispatch header and source that takes the program (the `Add…` registration functions, `AttachDocumentPanelFields`, `Install` and their local helpers) should use the new name and include path. Key handling must stay exactly as it is. This is a rename to keep the build consistent, with no change in behaviour.

Right now the dispatch header declares each registration function (AddMainMenu, AddMainScreenLoaded, AddMenuOpening, AddSettingsMenuOpening, AddMenuMoves, AddMenuJobs, AddExchangeMenu, AddThresholdBoxes, AddFunctionKeys, AddDocumentColumns, AttachDocumentPanelFields) with an `app::Program&` parameter and includes "app/program.h". The dispatcher's public header does the same for `Install`. The program class is moving to its own `program` namespace and directory, so these references need to follow. Otherwise the declarations point at a type and path that no longer exist.

This is a mechanical rename, and I don't want to bring anything else in with it. I could add a namespace alias or a forwarding header at the old path so dispatch can stay untouched. That would leave two names for one thing and hide the move. Updating every signature directly is clearer. The header declarations and their definitions have to change in the same step, or the linker will see mismatched overloads. That covers the definitions in each dispatch source file and the file-local helpers that also take the program: ColumnOf, Leave, OpenDocumentPanel, OpenBox and AttachExit.

Inside `tv::dispatch` the unqualified `program::Program` probably resolves to the top-level `program` namespace, provided nothing named `program` sits inside `tv` or `tv::dispatch`. That still needs a check. `Install` also names its parameter `program`, which might clash with the namespace name when the type is spelled `program::Program`. In a parameter declaration the type is looked up before the parameter name comes into scope, so the signature should be fine. Inside the function body, though, `program` now refers to the variable. The body only uses it as a value, for example in `std::make_shared<ScreenMenus>(program)`, so nothing breaks, but any future namespace-qualified use inside that body would need care. ScreenMenus' constructor and any other callers probably need the same rename, and I should look at them.

There is no behaviour to test beyond the build. The check is that the whole dispatch library compiles and links, and that any existing key-dispatch tests still pass unchanged. That would confirm the blocks registered for each slot are the same as before.